On the web page, a program can only be driven by typing keys or pasting text. On a phone or tablet that is awkward, because there may be no physical keyboard, and the page cannot tell what the program is currently waiting for. Touch users should be able to tap the picture and have the program react as if the right keys had been pressed. The page should also learn what kind of input the program is waiting for so it can offer suitable controls, and it should be able to ask whether a typed character can reach the program unchanged in code page 437.

At present the page sends the host two kinds of input, Key and Text, through TakeInput. Text goes to the typist as a paste and clears readSinceKey_. KeyboardEmpty takes input and feeds pending keys. When the keyboard is still empty, it either polls a screen read for a program that keeps testing for a key, or it blocks. The page is never told what the program is waiting for, so it cannot offer touch controls that fit, and a tap has no meaning to the host.

I add a third page input kind, Tap, whose payload is "x y". These are the point's fractions of the picture's width and height, scaled by a fixed unit of 65536, so the text stays integer and needs no float parsing. I parse it with sscanf and skip anything malformed. The work of turning a point into keys is done by KeysForTap in a new page_touch module, which takes the adapter, a wait kind and the two fractions. Each resulting key goes through typist_.Type, like a normal keypress, and readSinceKey_ is cleared as for other input. I keep the tap logic out of this host class so it can be tested without Emscripten.

The page also has to know the wait kind. In KeyboardEmpty, once the keyboard is empty, I call a TellWait helper with keyTest set to !blocking. It computes ProgramWaitOf(adapter, keyTest, answersSaved_) and calls PageWaiting only when the value differs from the last one told, or when nothing has been told yet. That avoids flooding the page from a program that polls many times a second. I cache the value in wait_ and use a separate waitTold_ flag rather than a sentinel enum value, so the first report always goes out.

answersSaved_ exists because the classification probably depends on whether an application was just saved. ApplicationSaved sets it, and it clears when a Line wait is seen, so it only affects the waits up to the next line prompt. ProgramWaitOf and its exact rules still need a look in page_touch, as does whether the flag should also clear on other waits.

There is one edge case. A title picture can be tapped before the program has ever looked for a key, so wait_ would still hold its initial Other. For the tap I therefore use Picture whenever the adapter is in graphics mode, and otherwise the last wait told. I also export appgen_code_page_437 on top of UnicodeToCp437 from pc/cp437.h. It returns -1 for unmappable code points, so the page can decide whether a typed character goes as-is. The page script must gain Module.appgen.waiting, send Tap inputs in the agreed units, and use the new export. The new header and cp437 include must exist, and the build must export the new function.

Tests belong with page_touch. I would pin down which keys KeysForTap yields for points in each wait kind, including out-of-range fractions such as a -1 the page could send. I would also check that ProgramWaitOf maps blocking, key-test and after-save states as intended. For the host, I would check that repeated identical waits produce a single PageWaiting call, that a saved application turns into the save-related wait until the next Line, and that appgen_code_page_437 returns -1 for characters outside code page 437 and the right byte for ones inside it, including the non-ASCII ones.